On the flash-card drill, an answer that assistive technology writes into the answer box never reaches the card logic. This covers text from an on-screen keyboard or a braille display, sent through the box's editable-text interface. CHECK then judges whatever the logic last saw rather than what the box shows. Such answers should count exactly like typed ones.

Today `CardWindow::build()` forwards edits to `m_logic.answerEdited` only from `QLineEdit::textEdited`. That signal fires for keyboard typing but not for programmatic text changes. When a screen-reader stack inserts text through the accessible editable-text interface, the line edit's text changes without `textEdited`, so the logic's screen answer stays stale. I could hunt for an accessibility-specific hook, but `textChanged` already covers every path into the box. The catch is that `render()` also calls `setText` when the logic's answer differs from the box. Forwarding that back as a user edit would feed the logic its own value and could disturb state such as tries.

So I will guard it with a member flag, `m_renderingAnswer`, declared in the header. `render()` sets the flag around its `setText`, and the `textChanged` handler ignores changes while it is set. `render()` only writes when the text really differs, and the flag is cleared right after.

The test should insert the solved answer through `editableTextInterface()->insertText` and confirm that the logic's answer matches and that CHECK announces "right". It should then wait for the next card to empty the box and confirm the logic's answer is empty and the tries label reads "1". That shows the render's clearing was not taken as an edit.